Today the common-mode choke on an installation's coax can only be a resistance the user types in, and a real choke is nothing like that. Its reactance matters to how well it blocks current on the shield. Many users have measured their choke with an analyser, in series through a fixture (the S21 method), and hold a Touchstone file of it. They want to pick that file instead of typing ohms, so the prediction models the choke's measured R + jX at the frequency predicted. The typed resistance should still work as before.

At present `Installation::choke` is an `std::optional<double>` of ohms, and the comment calls it resistive. `installedStructure` puts it as a resistance in the coax's segment just below `chokeAt`, the series load it has always been. `standing()` refuses a choke without coax, one of no impedance, and one in the ground. Nothing can carry an impedance with a reactive part, or the file it came from.

I will make the choke a small value type, `Choke`. It holds either the ohms typed or a `MeasuredChoke`, which is the file name as the user chose it plus the `rf::SeriesThrough` read from it. Both get a defaulted `operator==`, because installations are probably compared when deciding whether to predict again. Implicit constructors from a double and from a `MeasuredChoke` keep existing code that assigns a number to `choke` compiling. `impedanceAt(mhz)` gives one answer to "what is the choke here": R + j0 for typed ohms, or the measurement's impedance at f.

I considered modelling the measured choke with frequency-dependent loads across the sweep. But NEC-2's LD type 4 is a single fixed impedance for a whole run. The structure side is gaining an `ImpedanceLoad` for exactly that card. A choke changes little over the 10 % swept around f, so I take its impedance at the prediction's frequency and use it at every swept frequency. That assumption goes in the comment on `Choke`, so nobody reads the sweep as frequency-resolved for the choke. Typed ohms stay the series load they were, so old results do not move. Only a measured choke becomes the fixed R + jX.

Edge cases split between the two refusal functions. `standing()` knows nothing of f, so it checks what holds at every frequency: a typed choke of no impedance, or a measured one of no points. Whether the file covers f is `refusal()`'s job, since it knows `mhz`. `impedanceAt` relies on that check having been made. The comments on `standing`, `refusal` and `installedStructure` need to say this. `installedStructure` itself must call `impedanceAt(mhz)` and add the right load kind for each case. Every other user of `installation.choke` that read it as a double needs a look, probably including the document's saving and loading, which now has a file name to keep. The UI needs a file button and a label for the measured value, and a `seriesThroughError` and `measuredChoke` in the words.

Tests should pin down several things. A typed choke gives the same structure as before, a `SeriesLoad` of that resistance. A measured choke gives one `ImpedanceLoad` whose R and X equal `through.impedanceAt(mhz)` in the segment below `chokeAt`. `standing` refuses a measured choke with no points. `refusal` refuses an f outside the file's range. Equality distinguishes a typed choke from a measured one with the same impedance.